Today a print job's reading, sorting and layout, and its two page-compression threads, run at a lowered priority below the window's threads, just like the planner's read that runs beside the window. Print work should go back to the ordinary priority of the program's threads; only the planner read should keep running lowered. The priority rule is also misplaced in the waits module, which otherwise only tracks the waits running on a thread. It should live with the one part of the program that still needs it.

At present `waits::LowerBesideWindow` sets the calling thread's niceness to 10 with `setpriority` on its `gettid()` and then calls `sched_yield`. Three places call it: the thread started by `startBeside` in the data-control code, the worker thread in `printing::WorkAside`, and the two `serve()` threads that `PageDeflater::hand` starts. The print job is the work the user asked for and waits on, so I want it back at the ordinary priority. The priority tweak does not fit a module whose job is listing running waits.

I am not keeping the helper in waits with fewer callers. Instead I am moving its two calls into the `startBeside` thread lambda, with the niceness held in a file-level `kBesideNiceness` of 10. I am also moving its reasoning into the comment above `startBeside`. That reasoning covers three points: yielding right after lowering so the new thread does not keep its parent's time slice; not using the lowest priority, because the window waits on memory-map locks the thread may hold; and why the lowest priority was avoided on a busy machine. The data-control file then needs `<sched.h>` and `<sys/resource.h>` and no longer needs Waits.h. Waits.cpp drops its own scheduling includes, and the deflater source drops its Waits.h include. `WorkAside` probably still includes Waits.h for other reasons, which I still need to check. Its header comment and the deflater comment should stop promising work below the window.

The `PrintWork` test that checks `WorkAside` runs between the caller's niceness and 19 must go, since that behaviour is now wrong. Any test of the planner read's priority, if one exists, should still expect a niceness above the caller's and below the lowest.